Two test files each carry their own copy of the same helper, which turns ASCII text into UTF-16 behind a byte-order mark in either byte order. One copy is in the settings tests and one is in the profile tests. They already differ only in their comments, and any fix or extension has to be made twice. The helper should be defined once and shared by both test files, so that the two suites cannot drift apart in how they build UTF-16 fixtures.

Both copies of `Utf16` do the same thing. They start with "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. Then, for each ASCII char, they emit the char and a zero byte, in the order the endianness calls for. The settings test uses it to fake a text editor's "Unicode" save, and also strips the two-byte mark with `substr(2)` to build expected fragments. The profile test feeds it to `profile::Document::Parse` and compares `Text()` against it. Each definition sits in a file-local context. Keeping them in sync costs little today, but a third suite would likely copy it again.

I'll move the helper into a small test-only header next to the settings tests and put it in a `vqtest` namespace. That keeps it from colliding with anything in the anonymous namespaces and makes it clear at call sites that it is a test fixture. The profile test keeps its own `Units` helper, because only that file uses it. The header needs to be header-safe, probably `inline`, and has to include `<string>` and `<string_view>`. It also has to be reachable from both test targets' include paths, so the build files need a look. Behaviour must stay byte-for-byte identical, so the existing hand-edited-file and round-trip UTF-16 cases in both suites act as the test. No new assertions are needed beyond those still passing.